The renderer's driver needs to keep up with several capabilities that are arriving together. First, a scene file is currently parsed inside the renderer process itself, so a malformed or huge file can stall it or exhaust its memory. The scene should be read under memory and time limits, and textures should be opened with problems reported on stderr. Second, output should support the newer formats and channel depths rather than a single EXR float switch. Third, a render that comes out empty deserves a warning. Fourth, `--version` should print the program version and the lens plug-in's version.

Today `load_scene` picks between `default_scene()` and `load_scene_file(plan.scene_file)`, so parsing happens in-process with no bound on memory or time. The plan now carries `scene_limits` of type `SceneReaderLimits`, built from request fields such as `scene_memory_gib` and `scene_seconds`. I'll call `read_scene_in_child(plan.scene_file, plan.scene_limits)` instead. The scene comes back over a pipe, and the wire format appears to carry texture paths rather than texture data. So I then call `open_textures(scene, plan.scene_file, stderr)` in the parent, which probably resolves those paths relative to the scene file and reports failures on stderr. The built-in scene path stays untouched.

Output handling follows the new `prepare_output(path, const OutputSettings&)`. `RenderPlan` dropped `exr_float` in favour of `output`, so `render_to_file` passes `plan.output`. `merge_to_file` used to pass `false`, and now relies on the default settings argument. Merging never chose a depth, so this keeps its behaviour as the settings' usual depth. Whether merge still refuses formats that can't record a region is for `merge_regions` and `records_region`, not this file.

Writing a large TIFF or float file can take noticeable time. So I bracket `write_image` with `progress.writing(plan.out, rendered.image.pixels().size())` and `progress.written()`, letting the progress display say what it is doing. After writing, `empty_image_warning(plan, rendered.stats.tally)` gives a line to print on stderr when nonempty, before the summary goes to stdout. Keeping the warning on stderr leaves stdout holding just the summary for scripts.

For `--version`, `parse_command_line` now fills `parsed.version` with a `VersionQuery`. I check it before the plan/help branch and return 0. `version_text` always begins with `kelmora-render` plus `KELMORA_VERSION`. It then tries `load_lens_plugin(query.plugin, query.shader)`. On success it adds the plugin name, shader and `plugin.version`. On a thrown exception it adds "plug-in not loaded:" with the message rather than failing, because version output should be available even when the plug-in is broken. The newline inside the new `fprintf` format string must be written as an escape, not a literal line break.

Tests should cover several things. `--version` should exit 0 both with a loadable and a missing plug-in. A scene that exceeds the limits should be refused without crashing the renderer. A missing texture should be reported on stderr. A fully empty render should produce the warning on stderr while stdout stays the summary. Merge output should be unchanged.